The program can save the measurement log as CSV, but the other tables it shows on screen cannot be saved at all. Users want to save any such table, its captions and rows exactly as shown, as a CSV file or a PDF, choosing the format in the save dialog. A CSV file must open correctly in a spreadsheet even when a cell holds quotes or commas. Long saves should show progress and be cancellable, a failed write should say why, and the measurement log CSV must come out exactly as it does today.

Today `WriteCsv` knows only the measurement store. It starts its progress with `store.DataRowCount()`, writes a fixed `Header` string literal with every caption already quoted, then formats each record into the `Output` buffer. After each row it calls `flushIfFull` and `KeepGoing`, and it flushes once more at the end. Nothing in it can write an arbitrary table of strings. The fixed header also hides the fact that the file has no quoting logic, because none of those captions holds a quote.

I will add a CSV writer for a plain text table of captions and rows, and give both writers one routine that builds a single line. That routine wraps every field in double quotes, doubles any quote inside the field, joins the fields with commas and ends the line with a newline. Quoting every field means commas, quotes and even line breaks inside a cell still come out as one field. For the old header I keep the captions as a list and build the line with the same routine, so there is one definition of the format. The resulting bytes should match the old literal, assuming the source is UTF-8; a test should confirm this. The table writer follows the store writer's pattern. It starts progress with the row count and writes the captions first. After each row it checks the flush and then cancellation, reporting `device.errorString()` or `TJobProgress::cancelledReason()`. An empty table still produces its caption line.

The PDF side needs a matching table writer, drawn on landscape pages and sharing the page setup with the report. The save dialog must offer several kinds of file and take the suffix from the chosen filter. Tests should check that the measurement log header is byte-for-byte unchanged, that a quote inside a cell is doubled, that cancelling stops the write with the cancel reason, and that a device that runs out of space reports an error.